row_from_line copies the whole line only to throw the copy away, then allocates a separate string for every cell. Rows built from wide tables pay for many small allocations. The row should keep one copy of the line, with its cells pointing into that copy.

Today row_from_line duplicates the line with os_strdup and splits that scratch copy with strsep on tabs. It adds each piece to a STR_VEC_OWN vector, so every cell is duplicated again, then null-terminates the vector and frees the scratch copy. The splitting work is thrown away, and a row with n cells costs n+1 string allocations on top of the vector. The string library's str_split can fill a vector straight from the line. I will build a vector with no flags, not STR_VEC_OWN, so the cells are not copied one by one. The row then holds its own copy of the line, and the cells are slices of it. This replaces a hand-written strsep loop with one call, and keeps the existing failure handling: free the vector and return nullptr.

I still need to check that str_split matches the old splitting exactly. Adjacent tabs, a leading or trailing tab, and an empty line must each give empty cells, as strsep did. With no STR_VEC_SKIP_EMPTY or STR_VEC_UNIQUE flag, nothing should be dropped or merged. I also need to confirm that str_split null-terminates the vector, as str_vector_terminate did, and that str_vector_free releases the line copy it holds. A test should pin down the cell count and text for lines with empty cells, the trailing null pointer, and that the cells do not change when the caller's buffer changes afterwards. Running it under a leak checker would cover the free path.